When a download or an upload stalls and hits the idle limit, the failure we report is only the generic "The request timed out." That gives no hint of whether it was a download or an upload, how long the limit was, or how far the transfer had got. The reported error for a stalled transfer should name the direction, state the idle limit in seconds, and give the bytes moved so far against the total, when known. That would make stalls diagnosable from logs and user reports.

Right now exchangeWithCurl already picks out one timed-out upload case: the body went out completely and no status came back, which reports "no answer … s after the upload finished". Every other timeout falls through to "The request timed out." Two cases matter more. The first is an upload timing out while the body is still going out (requestSent false). The second is a download that was accepted, has a sink, and then stopped delivering bytes. For the upload I need to know how much of the body was sent. The Outcome struct has no field for that, so I'll add bytesSent, fill it from run->lastSent in CurlExchange::perform, and take bodySize from the body device's size before the body is handed off. For the download, the sink's received() count and the optional total are enough. When Content-Length is missing I'll print just "N bytes" and leave out "of M". The generic message stays as the fallback for any other timeout.

The tests should pin both new messages. The stalled-download test, with its 1000-byte Content-Length and "partial" body, should expect exactly "download stalled: nothing received for 1 s (7 of 1000 bytes)". For the deaf-server upload, the count of bytes sent depends on socket buffering, so that test should only check the prefix "upload stalled: nothing sent for 1 s (". The stop case keeps its exact "cancelled" text, which a prefix match still covers.